In the ModuleLoading tests, the ledger that tracks reference-counted objects is switched on and off by hand inside each test body. If an assertion aborts a test early, the closing disable never runs, and the ledger stays on for every later test in the run, which can skew their results. Every test in this fixture should run with the ledger on, and it should always be off again afterwards, however the test ends.

Today two tests in the fixture call hostseams::Ledger::Enable(true) near the start and Enable(false) as their last statement. Everything between them, apart from the non-fatal TraceCapture and LedgerCheck expectations, can stop early on a fatal assertion, and then the disable is skipped. The first test also calls held.reset() just before disabling, and that call only matters because the disable comes next. Its LedgerCheck has already been judged by then, and held would be released at the end of the body anyway, while the ledger is still on.

I'll give ModuleLoading a SetUp override that turns the ledger on and a TearDown override that turns it off, and remove the manual calls and the held.reset(). gtest runs TearDown even after a fatal failure in the body, so the ledger always goes back off. The locals in the test body are destroyed before TearDown, so held and the scoped components are still released with the ledger on, as before. A scope guard in each test would also work, but the fixture already holds the shared state, and this way no test can forget the guard. One side effect is that the ledger is now also on for HooksKeepMakingIllustrationTracksAfterTheInitializerIsGone. That is probably harmless, but its checks still need a look. The existing Balanced() expectations stay as they are. What should be pinned down is that each test's check balances on its own, and that a failing test leaves the ledger disabled.